Jumping to a date earlier than the date inputs' lower limit lands on a wrong date. A date such as 1983-12-21 should end on the limit date itself (1984-02-02), the way stepping past the limit does, and not on the limit's year with the requested month and day.

Today MoveDateInputs sets the Year, Month and Day spinners from jump.date one after another. Each spinner change is handled in full, so a year below the limit is held at the limit's year. The month and day from the requested date are then applied on top of that year. For 1983-12-21 this gives something in 1984 with December and the 21st, not the limit date. The existing test with 1950-01-01 probably passes only because January 1 in the limit year still falls before the limit and is held again. I will clamp the whole date against inputs.MinDate and inputs.MaxDate with std::clamp before setting any field. That applies the limit once, to the full date, rather than patching it field by field. The period is still set afterwards, unchanged. I also want to note MinDate and MaxDate in the header comment.

The test should pin down a date in the year before the limit whose month and day come later than the limit's. 1983-12-21 must give 1984-02-02, with period 1, which matches the 1950 row's expected period of 1 under the same input. The upper end goes through the same clamp. Whether the 2099 row's 2099-12-31 result is MaxDate or just the lunar conversion's date within range is worth a look.